Two benchmark programs each carry an identical copy of the loop that times our LZ decoder into memory and checks the decoded bytes. When one copy is changed, the other drifts. We want a single shared timing path, so every benchmark measures and verifies our decoder the same way.

Today OurDecode in this benchmark builds an output buffer and a probe BenchFlow. It constructs an LzDecoder and calls PrepareWindow once. Then, on every iteration, it makes a fresh BenchFlow, sets dataFlow and outputLimit, calls Decompress with a bare 29, and keeps the flow's crc alive. At the end it compares the output against the corpus and reports bytes processed. The other benchmark's OurDecode has the same body; only the packed input differs (c.ours here, c.ppm[setting] there). The honest fix is one inline helper in the shared header that already defines BenchFlow. It takes state, the packed bytes and the expected bytes.

That header then needs the LzDecoder and LzFormat includes. The helper should use the named version constant instead of the raw 29, which is probably kPackVersion29; I'll check that it equals 29. I'm keeping one decoder across iterations, with the window prepared outside the timed loop, so the timings stay comparable. The mismatch check and the SetBytesProcessed arithmetic stay exactly as they are. A run should still report "decoded bytes differ" when the output is wrong, and should give the same throughput as before.